The library's public API is not usable when it is built as a shared library. Consumers that link against the shared build get unresolved symbols for the binding value types (integers, decimals, date-times), the TipoDTE parse and text helpers, Base64 normalisation, the date helpers, Variant, the XML document class, CAF files, the binding element model and the result classes. We want every public class and free function usable from a shared build on all our platforms, while static builds keep working exactly as they do today.

Right now none of the public headers mark anything for export. BindingInteger, BindingDecimal and BindingDateTime are plain classes. Their numeric-order friend operator<=> is declared in the class and defined out of line. ParseTipoDTE is a primary template with four explicit specializations declared here, and TipoDTEText and NormalizeBase64 are ordinary free functions. That works for a static archive. A shared build with hidden default visibility, or any DLL on Windows, exposes none of these symbols, so a consumer links against nothing.

The fix is a single export macro, defined in a small header that every public header includes. It expands to the platform's export or import attribute for the shared build and probably to nothing for a static build. I would rather annotate the API explicitly than lean on a blanket export-everything option in the build system. A blanket option exports internals we never meant to publish, ties the library's surface to one build setting, and gives inconsistent results across platforms. Annotating in the headers also makes the public surface visible to anyone reading them.

The annotation goes at class level for the classes, so all of their out-of-line members come along. Friends are the subtle part. Marking BindingInteger or BindingDecimal does not cover the free operator<=> declared as a friend, because that function is not a member. Its friend declaration needs the macro of its own or it stays hidden. The defaulted operator== is inline, so it needs nothing. Free functions each get the macro: the four TipoDTEText overloads, NormalizeBase64, and in the types header MakeDate, SplitDate, FormatDate and Now. For ParseTipoDTE, the explicit specializations are what the library actually defines, so each specialization needs the attribute. I also mark the primary declaration so the two stay consistent. Enums have no symbols and stay untouched.

The same pattern applies to the other public headers. That covers DateParts, Null and Variant in the types header, XmlDocument, RangoAnulado, ArchivoCaf, BindingElement and BindingDocument, the tracking and result classes, and the factoring request and registry classes. The derived classes ResultadoDocDTE, ResultadoDocBoleta and BindingDocument each need their own annotation, because exporting a base does not export a derived class. In the value-types header the include has to sit above the first class, so the macro is defined before the first class uses it. The build also has to define the "building the library" symbol only when the library itself compiles, not in consumers. That setting still needs a look.

There are a few edge cases. On MSVC, exported classes with std::string or std::shared_ptr members produce C4251-style warnings about non-exported members. Those are expected for header-only standard types and probably need suppressing, not restructuring. Default member initialisers, such as text_ = "0", stay inline and are unaffected. A static build has to keep compiling with the macro expanding to empty.

A test should link a small consumer against the shared build and touch each kind of symbol. It should construct and compare BindingInteger and BindingDecimal through <=>, call each ParseTipoDTE specialization and each TipoDTEText overload, and call NormalizeBase64. It should also call MakeDate and FormatDate, and create an XmlDocument and a BindingDocument through its derived binding. If any annotation is missing, that consumer fails to link, which is exactly the regression we want to catch. The existing static-build tests should keep passing unchanged.